The console's user object cannot report when a user's client last logged in, or whether the user was moved to another server and only remains here as an inactive record. Administrators need both to tell stale or moved accounts apart from active ones.

SFCUser today caches its values in a lazily made Values struct that EnsureLoaded fills, and Refresh replaces it. None of those values is a last login time or a moved flag. The server has a function, nqsGetUserLoginInfo, that returns both, but the server stub has no export for it. So I call it through the transport with nqrCall inside harrow::RemoteCall, which keeps the stub's error handling. On failure I pass nqrGetLastErrorC to nqsSetLastError so the caller sees the server's text.

I keep this read separate from EnsureLoaded and guard it with its own loginStateLoaded_ flag, so a tree of many users never pays for it unless a getter asks. Refresh has to clear that flag. ExportUserToServer also has to clear it on success, because that is when the moved state changes. An unstored user skips the call. A last login of 0 gives an empty date string. Tests should pin a fresh user at moved 0 with no login, moved 1 after an export while the user is still here and inactive, and a deleted user giving moved 0 with an error message that names that user.